Account names are not compared according to the project's rule for account names, and nothing stops two accounts whose names count as the same under that rule. CheckTables should bring existing databases up to date: give each account name the key the rule compares by, and enforce uniqueness on those keys where the existing names allow it.

Today CheckTables adds the columns and indexes the schema has gained since the database was made. When the names allow it, it makes the unique index on batch names, and on the embedded kind it makes that index again so it ignores letter case. Account names get nothing similar. Nothing stores a key that follows the rule for comparing account names, so nothing can enforce uniqueness under that rule. I want to handle this the same way batch names are handled and not invent a separate path. After the schema additions, fill in each account name's key, then try to make a unique index on those keys. If existing rows collide, that step fails, is rolled back, and the next step still runs. This keeps the contract that only UpdateVer's failure is reported.

Edge cases are databases that already hold accounts whose names clash under the rule, and databases of both kinds. The comment above CheckTables has to be rewritten to describe the key filling and the extra conditional index. Code that creates or renames accounts probably needs to fill the key too, and that still needs a look. A test should check three things. Existing accounts get the keys. The index exists when the names are distinct. When names collide, the index is absent and CheckTables still succeeds.